The table screen redoes its work far too often. A single engine step, such as one server slot call, one timer tick or one button press, can change the state and refresh seats several times, and the screen lays out and repaints for each change. The seats can also end up under the clock bar, the bottom bar or the top buttons. Animation is a global on/off switch that tests flip for everyone. The layers should be placed once per step, seats should stay clear of the controls over the table, and each screen should decide for itself whether it animates.

Right now the screen calls layoutLayers directly whenever something asks it to, and it repaints with every state change. It has a redrawCount for tests but no count of layouts. layoutWideSection and layoutPrivateRows take only the body rect, so they place seats without knowing where the clock bar, the bottom bar, the top controls or the buttons will rest. Animation is switched by a static setAnimationsEnabled that exists so tests can place the layers at once. The pot has its own QLabel, which updatePotLabel keeps in sync.

The engine base is gaining a RedrawBatch that treats one slot call, timer or handler as a single step. Inside a step, state changes and seat refreshes only mark work, and the outermost step's end calls a virtual flushRedraw. The screen should override flushRedraw so it redraws once there. I also want a public requestLayout that checks inRedrawBatch: during an open step it marks a pending layout that flushRedraw performs, and outside one it places the layers immediately. Resize and show events happen outside any step, so they still lay out at once. m_inLayout still has to guard against a layout re-entering itself. A disposed screen must not lay out at all, and the batch already skips an engine that went away during the step. A layoutCount next to redrawCount lets tests confirm the one-per-step behaviour.

The static animation switch is global state that leaks between tests and between screens. I am making it a per-instance m_animations flag with an animationsEnabled getter. It is off by default, so tests get placement at once without doing anything, and the composition root turns it on for the running program's screens. Call sites of the old static need a look, since it is no longer a static member.

To keep seats off the controls, controlsOverTable returns the rects where those controls come to rest. These are their final positions, not the frames of an animation in progress. The list is computed once and passed, along with the available area, into layoutWideSection and layoutPrivateRows. privateRowsBox factors out the ten-seat rows' box so the rows and the check against the controls agree on it. classicPictureRect exposes where a narrow private table in a classic theme draws its picture on the screen's colour, and it is empty in every other case. The paint code uses it, and tests can check it. The pot QLabel and updatePotLabel go away. I still need to confirm that the pot figure is shown elsewhere and that nothing else refers to m_potLabel.

Tests should cover these points. Several state changes and seat refreshes inside one step must give exactly one layout and one redraw, and nested steps must flush only at the outer end. requestLayout outside a step must lay out immediately. With animations at their default, geometry must be final straight after layout. No seat rect may intersect any rect from controlsOverTable. classicPictureRect must be non-empty only for the narrow private classic case.